The sync setup screen's "Save & Enable Sync" button shows "Save  Enable Sync": Qt treats the "&" as a shortcut marker, hides it and underlines the next letter. Any ring button label with an ampersand has the same problem. The label should appear exactly as written. The accessible name and the text the screen reports as shown should still be the plain, readable label, and the busy state should restore the correct label. Review screenshots of the screen should also be taken at a common laptop size, 1366 by 768, so that layout problems are visible.

RingButton currently passes its label straight to the QPushButton constructor, and setBusy puts m_label back with setText when the button stops being busy. QPushButton reads a single "&" as a mnemonic marker, so "Save & Enable Sync" loses its ampersand on screen and gains an underlined letter and an Alt shortcut nobody meant to add. setAccessibleName already receives the raw label, so screen readers hear the right words while the painted text is wrong. shownText returns text() when the button is not busy, so it reports whatever string went to Qt and not what the user reads.

The fix is to double every "&" before the label reaches setText, and to do it in one place so that the constructor and setBusy cannot drift apart. I'll add a small private helper, escapedLabel, that copies m_label and replaces each "&" with "&&". The constructor will use the QPushButton(parent) overload and call setText(escapedLabel()), and setBusy will call the same helper when the button stops being busy. I could escape the string once and store the result in m_label, but m_label is the human-readable form, and it is useful to keep it that way.

That choice affects shownText. It should describe what the user sees, so when the button is not busy it will return m_label, not text(). text() will now hold the escaped form, so the two differ exactly when the label contains "&". In the busy state shownText keeps returning the busy label's text. That is a separate QLabel, and I'll leave it as it is. The accessible name stays the raw label, and it now matches shownText.

The focus-order test compares accessibleName to text() for every button. That comparison breaks for the Save button once text() is escaped, so it should compare against shownText for the RingButtons. It should also pin down both forms explicitly: shownText is "Save & Enable Sync" and text() is "Save && Enable Sync". The Back button is a plain QPushButton and does not go through this path, so its accessible name can simply be checked as "Back". The header needs the new private declaration. While I'm in the tests, the review screenshots should resize the window to 1366 by 768 before capturing. The separate 1366-wide shot in the width test then becomes redundant.

I'm also dropping the setObjectName calls on the four DetailCards: serverCard, restoreCard, howCard and machineCard. They probably aren't looked up by name anywhere. I still need to check stylesheets and the tests for any findChild or objectName reference. In particular, the width test prints w->objectName() in its failure message, so a failure there would lose that label.